Typing into the batch dialog's DTU list stalls the editor once the list is long. Every pause recomposes the whole list and refills the preview on the UI thread, and ten thousand rows take about a second. The wanted behaviour is that typing never holds up the next key and the preview catches up afterwards. A long export should show its progress and be stoppable.

Today the 250 ms single-shot composeTimer_ runs compose() straight on the GUI thread. That calls ComposeBatchText over the whole text and then showRows(), which fills a QTableWidget one item at a time. Both steps grow with the row count, so a large list freezes the editor while the user is still typing. I want to move the typing path onto a worker. That worker is a QThreadPool capped at one thread, which keeps runs in order. Each run gets a number from composition_, and a result whose number is older than the latest is dropped, so a slow run cannot overwrite a newer one. Exports and a freshly opened list still call compose() synchronously, because they need list_ current right away. compose() also bumps composition_ so that any background result still in flight is thrown away.

Filling a table widget item by item is the other cost, so I'm replacing it with a QTableView over a BatchPreviewModel. The model can take the whole row set at once. The pool member goes last in the class, so it is destroyed first and waits for running work before the objects that work posts to are gone. Tests should check that a stale result never replaces a newer one, that an export after typing uses the current text, and that closing the dialog mid-compose does not crash.